The converter reads whole files into memory and can only write a replacement from a finished in-memory buffer, so large data files cost as much memory as their size. Replacement is also not fully crash-safe. When the folder refuses a new file, the target is written in place and can end up half-written. A kill during a write leaves temporary files behind. The goal is to read sources piece by piece and write outputs as they are produced. At every moment the target should hold either its old content or the complete new one. Leftovers from killed runs should be cleaned up, and interrupts should not strand temporary files.

The header currently offers ReadFilePrefix and ReadWholeFile, which open, read and close a file inside one call and hand back a vector. A caller that wants the signature and then the body has to open the file twice or hold the whole file in memory. ReplaceFileContents only takes a finished byte vector. When the folder allows no new file, it falls back to writing the target in place and cutting it to length, so a write failure can leave the target partly written. A process killed mid-write leaves a named temporary file in the folder.

For reading, I want an InputFile object that stays open, reports the size it had at open, and hands out sequential reads. Read returns the count, zero at the end, or nothing on error. The loader can then check the signature and continue with the body through the same descriptor, which is what the new read module does through a ByteSource adapter. The handle is held as an intptr_t so one header covers both a POSIX fd and a Win32 HANDLE. The class is non-copyable because it owns the handle. InjectReadFault moves onto InputFile::Open.

For writing, the content is handed over as a producer that feeds a writer callback in pieces. This is better than having callers assemble a vector first. The vector overload stays as a thin wrapper. A write failure inside the writer has to stop the producer at once. I'll throw an internal WriteStopped from WriteAll on both platforms and catch it before ReplaceFileContents returns. An exception of the caller's own passes through unchanged, and in both cases the temporary file must be gone.

The in-place fallback goes away. A folder that allows no new file now fails with code 75 up front, like a read-only target, a folder or a special file of that name. That trades one success case for the guarantee, and I think the guarantee matters more. On Linux the temporary file is made with O_TMPFILE so it has no name until it is complete and linked in. On Windows it is marked for deletion while being written. Where a named temporary file is unavoidable, leftovers are recognised by kTemporaryMark (".zelconv-") and removed before writing the same target. RemoveTemporaryFilesOnInterrupt handles Ctrl-C, SIGTERM and SIGHUP, and console close events on Windows. It has to be async-signal-minded on POSIX and mutex-guarded on Windows.

I also want a name classifier, because the writer and callers must tell missing names, files, folders, special files and link loops apart. A dangling link counts as Missing, since it names the file to create. The KindOfName enum covers this. IsSeparator is needed because Windows accepts both slash kinds. The Windows side also needs full names, because ReplaceFileW rejects relative ones.

Tests should pin down several things. A producer that throws leaves the target unchanged and no temporary file behind. An injected disk-full halfway leaves the old content. A read-only target or an unwritable folder returns 75 with nothing written. Symlinked targets replace the pointee and keep its mode bits. Crash safety needs InjectCrashAfter in a child process, killing it after N bytes, then checking the target is old-or-new and the folder holds nothing carrying the mark. CopyFileNoReplace still must never overwrite an existing name.